The capture's video writer scales and encodes every frame on the caller's thread, so the show stalls while x264 works. Encoding and muxing should overlap with rendering and still give the same output bytes. Builds without video support must keep compiling and keep refusing a video.

The real writer is getting a thread that runs the encoders and the muxer. Scaling stays on the caller's side. The header therefore changes. The constructor takes `ownThread`. There is a forward-declared `Pipeline` held by the writer. There are two new members, `ScaledFrame` and `Scale`. `Error()` now returns a `std::string` by value instead of a const reference, probably because the encoding thread can set `error_` and a reference would race.

This stub build has no FFmpeg. It only has to satisfy that header. I define an empty `Pipeline` here so the defaulted destructor sees a complete type in case the writer holds it through a smart pointer. The stub constructor only stores `ownThread_` and does not create a pipeline. `ScaledFrame` returns false and `Scale` returns nullptr. I include `capture/image_files.h`, as the real writer now does, probably for declarations the new members rely on; that needs a check. `Open`, `Frame`, `Audio`, `Abandon`, and `Finish` with its "this build of the capture writes no video" message stay as they are. A test should pin down that the stub links and that `Finish` still fails with that text.